The actor animation benchmarks cover walking NPCs, a single eight-frame walk and scenery animation, but nothing exercises random actions across every animated sample shape over a long run. A looping animation can get stuck when frame skipping jumps over the frame where it should stop. It then runs on forever while another animation waits behind it. I want a long benchmark that plays random actions at several frameskip settings. It should fail when any queued animation waits too long and report the longest wait, so that hangs like this show up and stay fixed.

The benchmark file today times a kernel frame of 100 walkers, one in-thought walk, and animate_shapes over 10,000 items. None of these plays the wide mix of actions that the sample shapes have, so a loop that never ends is not caught. One such case is a loop whose half-stop frame is skipped, which the new skips_half and skips_half_again logic in the animation process is meant to handle. A unit test for that one case would miss other combinations. A soak over random actions on every animated shape finds them without my having to list them.

I plan to put the soak driver in a shared support header, support/anim_soak.h, as a testing::AnimSoak class, so tests can use it as well as this benchmark. It takes the Room's kernel, world and anim, a start position offset by 400 from room::centre, a hang limit and a seed. Fixing the seed at 97 keeps runs reproducible. I run it for 100,000 ticks with a 2,000-tick hang limit, and frameskip comes from state.range(0).

The arguments are 0, 2 and 3, so the soak covers no skipping plus two skip settings; 3 matters because a three-frame loop has its half at frame 2. Each setting runs for one iteration, since the run is long and meant as a check rather than a timing. I report the hang count and the longest queued wait as counters, and call SkipWithError with the first hang's text so a failure says which animation stuck. The driver probably relies on awaited_pid rather than the raw wait_pid to tell a real wait.